Around France the map shows the sea wherever there is a gap between outlines. The neighbouring countries' outlines never quite meet the French border, so thin blue slivers of "sea" run along the borders. The commune and area outlines also run out into estuaries, lagoons and bays, so those show as land. Around France I want the ground to be land, with the real sea, estuaries, lagoons and large lakes drawn over the areas and their boundary lines but still under the roads. This should hold in every style sheet, including the statistics ones. Big rivers should also show at roughly their real width where no detailed river bed is drawn.

Today `Background` adds one world record, "Mers et océans" on layer 41 class 0, in the sea colour (184, 211, 236) at ZSURFACE 0.5. It is the lowest surface, and the neighbours on layer 40 and France ("Pays", layer 31) are painted over it. Any gap between polygons therefore reads as sea. The large lakes in `Hydrography` (layer 42 class 3) sit at ZSURFACE 7, which is under the area fills, so a lake that the communes' outlines cover is hidden.

The cause is the data, not the depths alone. Country outlines from different sources do not share vertices, and commune outlines follow administrative limits that extend into the water. I cannot fix the outlines themselves. Moving the whole-world sea above everything would bury France. So I flip the logic inside a window around France. Layer 41 gets a second class, `kBackgroundLand`, a land ground at ZSURFACE 0.6. Its colour (236, 232, 224) has to match the neighbours' surface so that a gap shows as land. The sea stays as class `kBackgroundSea` for the rest of the world. The actual water comes from detailed land polygons, cut into tiles on a new layer `kSeaLayer` (44) with class `kSeaWater`. I draw that at ZSURFACE 17, in exactly the sea colour, so tiles and open sea join seamlessly. The large lakes move up to 17.5 so they sit over that water. A border lake falls within the neighbours' land in the land polygons, so without the lift the lake would be lost under it. The even-odd tile fill and the coast test live in the new SeaTiles header. The build gains a background step with the land package and a world-sized sea box, and the country-name table grows because that box now reaches far more countries.

The big rivers are the second gap. At street scales up to `kWaterDetailMaxScale`, I add line styles on `kWaterLayer` for three river classes (`kWaterRiver250`, `kWaterRiver150`, `kWaterRiver80`). Each is sized by TAILLELIGNE to its bed width in metres, clamped to 2–40 pixels, in the lake colour. They go at ZLIGNE 6.9, probably just under the detailed water surfaces, so that where a real bed is drawn, as in Paris, the bed wins. The river classification itself lives in WaterLayers and probably needs to tell rivers apart by name or size. Its test gains La Marque and La Loire entries for that.

For edge cases, every sheet needs the water layer, not just the detailed ones. Otherwise a statistics sheet would show land to the horizon. Every area and boundary line in every sheet must stay below depth 17, and every road style (layers 201–205) must draw above it. I still need to check that no existing surface or contour sits at 17 or higher and that the road depths clear it. The muted background variant only changes France's fill, so it should be unaffected.

The test should load all sheets and assert the following for each one. The water, land ground, sea and layer-40 styles all exist. The water draws a surface in the sea's colour. The ground matches the neighbours' colour and sits below them in depth. Every non-road surface or contour lies under the water, except the water layer itself and the lakes. Every road lies over the water.